Two things are wrong in the question editor. The panels holding the answer marks, both the radio and the checkbox kind, cover the whole upper area of the question instead of just the column of marks beside the answers. The type and answer-count labels in the band under the title also light up white on hover, which cannot be seen on the band's light background.

Today `applyLayout` sizes `m_radioPanel` and `m_checkPanel` as 0, 0, `G::width`, `G::barTop(n)`. Each one is a full-width sheet over the title, text, answers and comment, and it only holds the marks. `G::mark(i)` places each mark at absolute panel coordinates: x 24, y `answersTop + (i - 1) * answerPitch + 1`. I want the panels to be only the mark column, the POdpPojedyncze and POdpWielokrotne groups. So the geometry becomes `G::marks(n)`: x 20, y `answersTop`, width 76, height `n * answerPitch`. Because the panel origin moves, `G::mark` has to become column-relative. An x of 4 inside a column at 20 gives the same 24 as before, and the y offset drops `answersTop`. That way the marks land exactly where they were. The panels still resize whenever `n` changes. I still need to check every other caller of `G::mark`, because any of them that expects panel-absolute coordinates would now be off. A test should pin that each mark's position relative to the editor is unchanged for n from 1 to 5. It should also check that the answer fields and the text get mouse input without a panel lying over them.

For the labels, the default hover colour of `LabelButton` is probably white, which works on the dark strip but not on the light field. I don't want to change that default for every label. So only these two get a dark accent tone, `setHoverColour(QColor(168, 116, 28))`, set in the same loop that sets their alignment.